The StoreError factory functions are formatted inconsistently. io_errno and hex are squeezed onto one line, while io, manifest and invalid_digest use a multi-line body. The constructors should all follow one style so the file reads uniformly and matches the project's formatter output, with no change in behavior.

Each StoreError factory builds a StoreError from a StoreErrorKind and a message. io, manifest and invalid_digest put the return statement on its own line inside braces. io_errno, which wraps os_error_text(err), and hex, which moves its text argument, are written as single-line bodies. The logic is the same in all of them; only the layout differs, probably because those two were written or reformatted separately. I'm expanding both into the multi-line form the others already use, since that is the dominant style in this block, rather than collapsing the rest to one-liners.

Nothing else in the file needs touching for this. Whether the formatter configuration should be changed so this cannot recur still needs a look. Semantics are unchanged: the same kind, the same message, and std::move is kept in hex. The existing tests of error kind and message text cover it, so no new test is needed.